Operators often keep their recipient lists as CSV exports from a spreadsheet rather than as Access or SQLite databases. Today the database chooser offers only Access and SQLite files, so a CSV list cannot be used directly. The chooser should also offer CSV files, with either extension. Choosing one should fill the table and field lists and the grid just like a database does. Semicolon-separated Windows-1252 files must work, with accents intact. When a CSV file is malformed, the operator should be told what is wrong and on which line.

The main window's database chooser currently opens files with a filter offering Access (*.mdb), SQLite (*.sqlite *.sqlite3 *.db) and all files. Every database that fails to open produces the single message "Arxiu de base de dades incorrecte". Recipient connections are opened through ODBC, choosing the Access or SQLite driver from the file's kind. I want CSV files to enter through that same connection. The cleanest route seems to be loading the CSV into a temporary SQLite copy and pointing the SQLite ODBC driver at it. Then table lists, field queries and the grid keep issuing real SQL unchanged, and I avoid inventing a second query path. The copy has to outlive the ODBC connection, so it should sit in the connection's handles, declared before the connection.

The chooser filter gains an "Arxius CSV (*.csv *.txt)" entry between SQLite and all files. The existing window test that checks the exact dialog log must be updated to match. A CSV parse failure should surface its own message naming the line, while other failures keep the generic text.

In the window test I want the whole path from chooser to grid pinned down. It writes a semicolon-delimited file named Socis.TXT, with an uppercase extension and a raw 0xC0 byte for À, and returns it from the fake file dialog. It then clicks the chooser, picks the table "Socis" and the field "Correu". The test checks that no message appears, that there are two data rows, and that cell (2, 2) reads "Àngel". That covers delimiter detection, Windows-1252 decoding, the header row not counting as data, and the table being named after the file's base name. Whether .TXT matching is case-insensitive in the detection code still needs a look.